The ONVIF camera simulator always presents itself as a full pan-tilt-zoom head. Every profile carries a PTZ configuration that includes a zoom velocity space, and the PTZ service accepts any known profile. Clients also have to cope with fixed cameras that have no PTZ, and with heads that pan and tilt but cannot zoom. We want to be able to start the simulator as either kind of device: "no-ptz" and "no-zoom" selected with --onvif-fault. Its PTZ operations should then refuse in the way such a device would, so we can check that clients degrade gracefully.

Today every PTZ operation (continuousMove, stop, getStatus, getPresets, setPreset, presetCommand, gotoHomePosition) starts the same way. It calls requestedProfile, which returns c.profile for the ProfileToken. If that gives nothing, it returns profileFault, which is the ordinary noProfile fault for an unknown token. Nothing in this path looks at the device configuration. A profile that exists is always treated as having a head channel, and continuousMove accepts a Zoom velocity whenever one is present.

The options parsing now records the faults in config.faults. noPtz and noZoom are the two that matter here. The media side already stops emitting PTZConfiguration when noPtz is set, and drops DefaultContinuousZoomVelocitySpace when noZoom is set. The PTZ service has to agree with what the profiles advertise. Otherwise a client reads a profile with no PTZ configuration and can still drive the head through it.

For no-ptz I want the refusal in one place. If requestedProfile returns nullptr whenever c.config.faults.noPtz is set, every operation takes its existing "no profile" branch and no operation needs its own check. The fault itself should be specific, though. A real camera without PTZ rejects these calls with the InvalidArgVal / NoPTZProfile subcode, not NoProfile, and clients may branch on that subcode. So I am adding a small noPtzFault helper. When noPtz is off it hands back profileFault, so an unknown token reports exactly what it reports now. When noPtz is on it returns the NoPTZProfile sender fault. Each call site swaps profileFault for noPtzFault. I am choosing this over keeping a separate flag check in each function because it keeps the seven handlers uniform and hard to get out of step. One consequence: with noPtz on, a bogus token also gets NoPTZProfile rather than NoProfile. That seems acceptable, since the device has no PTZ profile of any kind. I am updating the comment on requestedProfile to say it also returns nothing when the profile lacks PTZ.

For no-zoom, the only operation that takes a zoom vector here is continuousMove. When a Zoom element sits inside Velocity and noZoom is set, it should fault with InvalidArgVal / InvalidVelocity, saying the head has no zoom. That check must come before the space check, so a valid zoom space does not slip through. Pan-tilt only moves still work. A request without a Zoom element is unaffected. stop still takes the Zoom flag; halting a zoom that cannot move is harmless, and I am leaving it alone. GetStatus still reports whatever the head reports. It probably deserves a later look if clients read a zoom position from it, but it is not the complaint here.

Everything else stays as it is. Velocity validation, preset locking, and the receiver fault for a failed Home command are untouched. removePreset and the goto-preset path both go through presetCommand, so they pick up the change without further edits.

Tests should cover several cases. With no-ptz set, each PTZ operation against a valid profile token returns the NoPTZProfile subcode. With no-ptz off, an unknown token still gets the old NoProfile fault, and a valid token behaves normally. With no-zoom set, a ContinuousMove with a PanTilt-only velocity succeeds, while one carrying Zoom gets InvalidVelocity, even when the zoom space is the supported one. The parse test already checks that no-zoom sets noZoom without setting noPtz.